Deleting an empty folder in the media tree should happen at once, without a confirmation question. Only folders that still hold entries should ask first. A prompt that guards against nothing just slows the user down. The behaviour needs to be pinned down by a test.

At present deleteMediaNode in the media tree asks through Messages before removing a folder and all the entries in it. It refuses to delete the kind roots. The existing test covers a folder with contents and checks that a root stays. Nothing says what should happen to a folder with no children. If the question is asked whatever the contents, the user confirms a loss that doesn't exist. I'll check the delete path and skip the question when the folder has no children. That check belongs in deleteMediaNode itself, not in the callers, so every caller of the model behaves the same way.

The test creates a folder under the Sounds root with newMediaFolder. It clears messages.shown and queues the answer No. It then expects deletion to succeed, no message to be shown, and the root's childCount to be 0. The queued No is what matters: if the code still asks, the delete gets refused and the test fails. While I'm in the file I'll also move the messages include into alphabetical order.